Movie sound stutters or drops out when a frame is slow. Its feed holds only a short stretch of queued audio, and a source that runs dry does not always restart cleanly. The sound should play on through slow frames, up to about two seconds, and resume correctly after it stops.

Right now the header caps a sound's stream buffers at kMaxStreamBuffers = 8. That is as many as the feed path ever asks for, and eight short buffers cover only about a third of a second. I want feeds to queue far more, so the cap goes up to 64, which leaves room above the 50 the feed will use. refillStream already unqueues processed buffers inline. I'm pulling that loop out into a private unqueueBuffers(count) declared next to bufferFrames. That way I can also drop buffers that a stopped source has played, since the device counts everything queued on a stopped source as played, even buffers added after it stopped.

Other places need to change with this. The buffer count per feed goes up. The movie decodes its sound further ahead and reads more packets per frame, and a sound whose data is waiting in its feed must not be counted as starved. A test should pin that a movie's sound stays in step with the picture across a stalled machine, and that a source which ran dry restarts. It should also check that the queued frame count stays correct after a stopped source's buffers are taken back.